A column number format given to the grid (such as "0", "0.00" or "##0.000") does not change how its cells show. Numbers in data cells of such a column should show in that format, both when the program fills them and when an edit ends. A value the program fills in should still read back with every digit until someone edits the cell.

Today `set_col_format` probably only records the format string in the `col_format` map of `GridBase::State`, so the grid shows every text as it stands. The hard part is reading back. If I simply replace a filled text with its formatted form, `text()` loses the digits the format hides, and code that fills a grid and reads it back gets rounded values. So I will keep two texts: the item shows the formatted one, and a stored-text item role keeps what the program gave, only while the two differ. `text()` returns the stored text while it exists. An edit drops it, so an edited cell reads back as it shows. I also add `shown_text` so callers and tests can see the display.

I will turn the format into a decimal count only for the plain patterns (at least one integer digit, then only zeros after the point). Any other or empty format shows texts as they stand. Headings, fixed cells and drop-down columns stay untouched, as do texts that are not a number as a whole and values that are not finite. Rounding must match `format_fixed`, so exact halves go to the even neighbour: 2.5 shows as 2, 0.125 shows as 0.12. A format given after filling must reformat the filled cells and keep their stored texts. Colouring or bolding a cell is not an edit, so those changes must run quietly and leave the stored text in place. The tests should cover each edit case: the shown text, the read-back text, and exactly one cell-changed event carrying the shown text.